Thumbnails of long, thin images go wrong when the thumbnail step is larger than one side of the source. A picture only a few pixels tall or wide, such as a narrow banner or a one-pixel strip, should still produce a correct thumbnail. Instead, decimation either fails on the short side or averages over pixels that are not in the row. Each thumbnail pixel should be the true mean of the source pixels it covers, including on sides shorter than the step, and the decode should succeed for these images.

In decimateIntoThumbnail every thumbnail pixel is the mean of an n by n block. For each output row the code reads n source rows with ReadRow and sums 3*n bytes per output column across tw columns. It then divides by n*n. That is only correct if both sides of the source are at least n. When a side is shorter, tw or th is probably still at least one, so a single block is expected. For a short width, used becomes tw*n*3, which is larger than row, sized w*3, so the inner loop reads past the end of the row buffer. For a short height, the loop asks for n rows from an image with fewer than n, and ReadRow probably fails. The decode is then reported as failed.

The task suggests the fix: a side shorter than the step is one block of its own length. So I clamp the step per axis. nx is min(n, w) and ny is min(n, h), computed in 64-bit before narrowing. The column stride becomes block = 3*nx, used is tw*block, the row loop runs ny times, and cell becomes nx*ny so the mean divides by the number of pixels actually summed. When both sides are at least n, nx and ny equal n and the output does not change. Clamping n itself to min(w, h) would be wrong, because it would shrink the block on the long axis too.

I still need to check how tw and th are derived, to confirm that a short side gives exactly one block. Tests should cover a one-pixel-tall wide image and a one-pixel-wide tall image. Both should decode successfully, and each thumbnail pixel should equal the exact mean of its nx by ny pixels.